When the program is started with a path on the command line that exists but is not an ordinary file, such as a folder, a named pipe, a device like /dev/zero, or a symbolic link that loops back on itself, it says the file does not exist. That is misleading, because the path is there. It should give the same message the Open dialog gives for such a path, one that says what the path actually is. Then it should carry on with a fresh untitled project, just as it does for a missing file.

Today `Startup::openProject` checks the path with `std::filesystem::is_regular_file` and treats anything that fails as missing. It shows `kFileDoesNotExist` and calls `newProject()`. Folders, FIFOs, devices and symlink loops all fall into that branch, so the user is told something false. The Open dialog already reports such paths by kind, probably somewhere in the store's loading code. I would rather send these paths along the same route than write a second set of messages in startup code that could drift apart from the first.

So I narrow the "does not exist" branch to paths whose status type is `file_type::not_found`, and let everything else go on to the store. Swapping in `exists()` would be the obvious alternative, but it doesn't let me say outright that only a path leading nowhere counts as missing. A symlink loop makes `status` fail with an error code rather than returning not_found, so it should reach the store too. The store then presumably reports that the path leads round a loop. I still need to confirm that the store handles each kind this way: no hang reading a FIFO, no endless read from /dev/zero. I also need to confirm that after the error, startup still falls back to `newProject()`.

The test runs one parameterised case for each kind: a created folder, a fifo made with `mkfifo`, `/dev/zero`, and two symlinks pointing at each other. Each case should pin down four things. There is exactly one message, "Error loading from <path>: <reason>", with the dialog's wording. A project is open with an empty file name. A tab form exists. The top recent-files entry is empty, which shows the bad path was not recorded. The test also needs `sys/stat.h` for `mkfifo`.